Every conversion that goes through a colour matrix allocates a fresh scratch buffer of two rows, and it does so for each frame. On a stream of pictures this means constant allocation and freeing in what should be a steady per-frame path. The row scratch should be reused across frames instead, without changing the converted output and without letting concurrent conversions on different threads interfere with each other.

Right now RowReader owns a std::vector converted_. When a matrix is given, it resizes that vector to two rows of stride times four bytes, so every reader, and so probably every frame, allocates and frees that buffer. row() then writes the matrixPixels output into slot 0 or slot 1 of it. A member vector cannot live past the reader, and the reader is built per conversion. That is the cause of the repeated allocations.

I plan to move the storage into a function-local thread_local vector inside the constructor. Resize only grows the allocation, so after the first frame the memory is simply reused. converted_ then becomes a raw pointer to rows.data(). A single static buffer would be shared between threads converting at the same moment, which is why I want per-thread storage. The catch is that two live RowReaders on the same thread would share, and overwrite, the same rows. So I'll note in the class comment that only one reader may be active at a time on a thread, and the call sites still need a check that this holds. One more point: the pointer is taken even when matrix_ is null, but row() never uses it in that case. A test should convert consecutive frames of differing stride through a matrix and check the output matches the per-frame result. It should also run conversions on several threads at once.